The version-update notice is now a modal dialog that can open on top of the first search dialog. The GUI tests have no clean way to deal with a dialog whose modal loop blocks the test body. Today the test helpers can only click a button synchronously or poll until something holds. Tests need to act on such a dialog once it appears, from inside its modal loop. If that dialog never shows, the test should fail instead of hanging forever.

The shared test helpers have YieldUntil, which pumps events until a condition holds, and PressButton, which acts on a button directly. Both assume the test body keeps control. Once Tinfos::Run calls ShowModal, the test is stuck inside the modal loop until the dialog ends, so neither helper can reach it. I want two additions. The first is RunWhen, which arms a wxTimer before the blocking call. On each tick it checks the condition and runs the follow-up once the condition holds. The second is PostClick, which queues a wxEVT_BUTTON to the button with the given id, so the click is handled by the modal loop and not run re-entrantly from the timer handler.

There are edge cases. The timer must stop and be deleted through CallAfter, not from inside its own handler. If the bound passes first, RunWhen records a failure with ADD_FAILURE and ends every modal top-level dialog with wxID_ABORT, so the blocked test returns. PostClick quietly does nothing when the window or button is missing. Tests should pin down that the notice is modal and shows the normalised text. They should also check that each way of closing it returns the right result, and that a notice over a running modal dialog is owned by that dialog and closes cleanly.